The About window and the main Glimmer window load their .ico files as plain icons. As a result, the icons' transparent areas are not kept, so corners that should be see-through show up solid in the title bar and taskbar. Both windows should show their icons with the transparency intact, the way the find dialog's icon already does.

Right now frmAbout's constructor calls setWindowIcon(QIcon(":/glimmer/about.ico")), and Form1 builds its icon from app.ico the same way. A plain QIcon doesn't apply the icon's mask, so pixels meant to be transparent come out opaque. The find code already has a maskedIcon helper that handles this, but it lives under find/. I'd rather not have about and the main form include a find header, so I'll move it to app/maskedicon.h. Then I'll update the find file's include and swap both window constructors over to maskedIcon with the same resource paths. It's worth checking that nothing else still includes find/maskedicon.h.

For the test, asserting only that the pixmap is 32×32 isn't enough, because that passes whether or not the mask is applied. On the main form I'll convert the 32×32 pixmap to an image and check two pixels. The corner at (0,0) should have alpha 0, showing the mask's transparency survives. A body pixel at (15,20) should have alpha 255. The test should also keep checking that the icon isn't null.